Trimming Unicode white space off a header value is slower than it needs to be. Every character of the text is decoded, even when the value is long and has nothing to trim. It is called for many header values, so this cost adds up. Please make it cost work only in proportion to the white space at each end, with plain ASCII quick to handle. The results must stay the same, including for malformed UTF-8.

Today trim_unicode_space walks the whole string with next_utf8 and remembers where the first non-space character starts and where the last one ends. Anything that fails to decode counts as non-space. So a long value with no padding still has every character decoded and tested. I want two short scans instead. One goes forward from the start and one goes backward from the end, and each stops at the first character that is not white space. Bytes below 0x80 are checked directly for ' ' and 0x09–0x0D, with no decoding. For a non-ASCII byte the forward scan decodes with next_utf8 and stops on failure or on a non-space, which keeps the old rule that malformed input is not white space.

The backward scan is the delicate part. I step back over at most three continuation bytes to find a lead byte, decode forward from there, and accept it only if the decode succeeds, lands exactly on the current end, and is a space. Otherwise I stop and treat it as content. The backward scan never goes below begin, so an all-space text comes out empty. That result is now s.substr(begin, 0) at the end of the text, not at position 0. It is still empty, but the data pointer differs. Tests should cover each listed space code point at both ends, all-space and empty input, and a lone continuation byte or truncated sequence at the end. They should also compare against the old forward rule on malformed bytes just before a trailing space, where backing up could probably pick a different character boundary than forward decoding does.